The final allocation check in the GridStore test about empty rows below a column's last cell measures growth against the byte count of a different, earlier store. It should measure only what the sparse fill adds to the store it actually fills, so the check stays meaningful.

The test first checks that a store's AllocatedBytes equals namedBytes. It then reassigns the store with named(1), fills column 1 in its first rows and column 2 with one cell far down, and bounds the result by namedBytes plus (11 + 20'002) slots of sizeof(std::uint64_t). The trouble is that namedBytes was taken from the earlier store, not from named(1). Whatever baseline named(1) starts with is therefore mixed into the bound. Depending on how the two baselines differ, the bound is either loose enough to hide extra slots or tight enough to fail for reasons that have nothing to do with empty rows.

I take a snapshot, before, right after the reassignment and bound against it instead. That limits the check to what the fill adds. I would rather not hardcode the baseline of named(1), because it would then break whenever that baseline changes. The slot count in the bound stays as it is, so the test still pins down that nothing beyond column 1's last cell and column 2's single cell gets allocated.